The span batch's eight-lane (AVX2) path builds every run from four-float pieces. It steps each pixel's floats one pixel at a time in 128-bit registers, transposes two 4×4 groups per block, then glues each pair of halves into a 256-bit vector. That cross-lane joining on every float of every run eats into what eight-wide shading should gain. I want the eight-lane path to do its stepping and transposing at full width. The four-lane path and the final queue flush must keep working, and every pixel must come out bit-for-bit as before.

Today `draw` keeps a cursor `pixel[block]` of `F32x4` values and a matching `step`. For every pixel of a run it copies the cursor into `lanesOf[block][j]` and adds the step, so a run costs `RUN × BLOCKS` four-wide adds. `turnBlock` then transposes pixels 0–3 of a block. With eight lanes it also transposes pixels 4–7 and calls `joinLanes` four times per block to build the eight-wide `byFloat` vectors. `finish` does the same from the queue, loading each pixel's block with `loadLanes`. So the eight-lane build pays a cross-half insert for each float of each run, and all its stepping happens at half width.

My plan is to change what a run is handed over as. I'll call it a quad: one `Lane` per block per position j, for j from 0 to 3. With four lanes, a quad is just pixel j's block, exactly as now. With eight lanes, the low half holds pixel j's block and the high half holds pixel j+4's. An in-lane 256-bit transpose of a block's four quads then puts float k of pixels 0–3 in lanes 0–3 and float k of pixels 4–7 in lanes 4–7. That is already pixel order, so no joining is needed. The eight-wide transpose lives beside `joinLanes` as `transposeHalves`, and `lowLanes` reads back a low half. `turnBlock` becomes one generic body over `Lane`, and an overloaded `transposeQuads` chooses between `transpose` and `transposeHalves`.

The stepping has to reproduce the serial float chain exactly. Otherwise interpolated values could change in their last bit. For the eight-lane start I'll build the high half by adding `step` four times to the cursor, not by adding a multiplied step, so pixel j+4 holds the same value the old loop produced. Adding the doubled step `joinLanes(step, step)` advances both halves by one pixel in a single op. After four such adds, which fill the quads, the low half sits at pixel 4. Four more adds bring it to pixel 8, the next run's start, and leave the high half at pixel 12, again by serial steps. A small `QuadStepping` trait holds this per lane type: `quadAt`, `quadStep`, `cursorOf` and `loadQuad`. For `F32x4` it reduces to the current behaviour, and the extra-steps loop runs zero times.

The quad setup only makes sense when at least one full run exists. So I'll guard it with `span.end - x >= RUN` and, after the loop, write `cursorOf(quad)` back into `pixel`. The tail code that queues leftover pixels then keeps reading the ordinary four-wide cursor, and spans shorter than a run never touch quads. In `finish`, lanes without a queued pixel still repeat pixel 0, through a `slot` helper, for both j and j+4. With four lanes, `loadQuad` ignores the second pointer. `slot(j + 4)` still has to stay within `queued_`'s bounds, and it does, because a partial queue there holds fewer than four pixels and so maps every such index to 0.

`shadeRun` changes only its parameter type, to `Lane (&)[BLOCKS][4]`. It keeps doing the depth decision on block 0 before turning the varying blocks. I also want to update the class comment to describe runs as quads turned by one transposition.

A test should render scenes with both lane widths and compare against the old output bit for bit. It should use spans of lengths just below, at, and above multiples of four and eight, so that full runs, the write-back to the cursor, tails joining the queue, and `finish` with a partly filled queue are all exercised. It should also check that unused lanes stay harmless.